When a wide (Unicode) editor commits text into a merged block whose base column is hidden, the text should land in the block's base cell, the same place narrow edits go. Today it can end up in a different cell, so wide and narrow edits of one block disagree.

StoreWide currently mirrors Store's cell lookup on its own. It runs under With(storing_), resolves the row through EditedRow with cachedRow_ and the real index, and returns early when EditedCol is negative. It then writes with SetWideCells for a visible row, or SetWideCellsEx for a real one. Store handles the narrow path. Narrow edits go to the block's base even when that base column is hidden and the user edits from a cell the block covers. The wide path probably does not follow that rule, so wide text can be stored somewhere else.

The simplest fix is to stop keeping a second copy of the targeting logic. I will encode the wide text with EncodeWideStr from text_utils and pass it to Store. That way one code path decides where text goes. The storing_ guard and the negative-column check then come from Store itself. HideEditControl's writeWide needs the same treatment, writing SetCellEx with the encoded value instead of SetWideCells. Once wide text sits in cells in encoded form, every reader has to decode it. The ctRotated draw path must check IsWideStr and draw the decoded characters with ExtTextOutW. The test should pin down that a wide cell draws as its characters at the usual offset, with no TextOut call. A test should also check that a wide edit of a block with a hidden base column lands in the base cell.